The program can now show its window in another language, chosen at startup or under View > Language. The schema-driven settings pages still show their texts exactly as written in the core tables, so they stay in the built-in language. This covers group titles, field labels, combo box entries and the tooltips on read-only fields. These pages should follow the chosen language like the rest of the window. Saved values must not change when the language changes.

SchemaPage::Build turns each field description from the core into widgets. It converts every human-facing string with QString::fromStdString: the group box title, the row label, each combo item from values_.items, and the readOnly explanation set as a tooltip on both the control and its row label. None of this passes through a translator. The core side now marks its strings with QT_TRANSLATE_NOOP under the "CoreText" context, so the catalogues probably hold them. They still have to be looked up at display time, and the core cannot do that because it stays free of Qt's translator.

My plan is to send each of those strings through the project's CoreText helper from gui/widgets/core_text.h. I assume it translates a std::string in the "CoreText" context and falls back to the text unchanged. That keeps the page code almost as it is and puts the lookup in one place. The object name built from f.key is an identifier, not a visible text, so it stays on fromStdString.

The combo items need the most care. Once they are translated, the shown text no longer matches the core's item strings. Pull and Push must keep working through the selected index and never read currentText back. I'll note that next to the loop and check Pull to confirm. A test should load a catalogue and confirm that a label, a group title and a combo item appear translated. It should also confirm that Pull returns the same index in every language. Texts with no translation must appear exactly as before.